The Linux full-screen tests read back SaveSnapshot output by shelling out to netpbm's bmptopnm and parsing the resulting PPM. That means the tests fail on machines without netpbm installed. The virtual-screen check (window all grey at 640×480, desktop at 800×600 with grey inside and a red-to-blue gradient outside) is also copied between this suite and the end-to-end applet checks. On top of that, two fade tests repeat the same setup word for word. I'd like these tests to read snapshots without any external tool, to use one shared definition of what a correct virtual-screen grab looks like, and to drop the repeated fade setup.

Today the `Snapshot` helper saves a BMP through the SaveSnapshot command. It then runs `bmptopnm` via `imagefixtures::RunQuietly` to write a `.ppm` next to it, and reads that file back with `imagefixtures::ReadPPM` as 0xRRGGBB rows. The e2e header `virtual_snapshots.h` already has `ReadBmpRows`, which decodes a BMP directly into the same row format. So the netpbm round trip adds nothing except a dependency on an external tool. I'll switch `Snapshot` to `e2e::ReadBmpRows` and replace the imagefixtures include with the e2e one. I'll keep a `std::remove` of `bmp + ".ppm"` for now; once nothing writes that file the call is harmless.

`GrabsOfAVirtualScreenReadThatScreen` spells out the full check by hand. It expects the window grab to be 640×480 and entirely 0x808080. It expects the desktop grab to be 800×600, grey inside x in [80,720) and y in [60,540), and neither grey nor black outside. It also checks that the first and last desktop pixels differ. The e2e header's `ExpectVirtualSnapshots(dir)` encodes almost the same rules, but it reads from files in a folder and lacks the front/back inequality. Instead of keeping two copies that can drift, I'll split the header function. A new `ExpectVirtualScreenSnapshots` will take both pixel vectors and their sizes, and the directory version becomes a thin wrapper that reads `window.bmp` and `desktop.bmp` and calls it. The front/back check goes into the shared function, so the applet path gains it as well. That seems right, since the backfill gradient should differ from corner to corner on either path.

The two versions differ slightly on assertion strength. Here the window size checks were ASSERTs; in the header they are EXPECTs, and I'll keep them that way. Inside a void helper an ASSERT only returns from the helper anyway. The desktop size checks stay ASSERT_EQ because the indexing loop depends on them, and that guard is the important one. I also need separate width and height variables for the two grabs. Reusing one pair would let the desktop read overwrite the window's size before it is checked.

For the fades, both `FadesDarkenTheFramesStayBlackAndComeBackInASecond` and `AFadeOutDuringAFadeInGoesOnFromTheLevelShown` begin the same way. They start a 640×400 fullscreen display, set `fadeClock` to `FadeClock`, set `fadeNow` to 10 s, and call `FadeDisplayOut` with a null token. I'll move that into a fixture method that returns the token. A helper returning a value can't use ASSERT, so inside it the display and token checks become EXPECT_NE. Each test then keeps its own `ASSERT_NE(token, nullptr)` so it still stops early when the fade didn't start. If `Start` returns null, the EXPECT records the failure and the token check halts the test, assuming `FadeDisplayOut` leaves the token null in that case. That is probably true, but worth a quick look.

I'm leaving the plugin log refactor in the test plugins out of this file's concerns.

The behaviour these tests pin down should stay as it is: the same pixel rules and the same fade levels, now without needing bmptopnm on PATH. Running the suite on a machine without netpbm is how I'll confirm the dependency is gone. The e2e applet test is how I'll confirm the directory wrapper still passes with the added front/back check.